The CLI options test file does not match the project's formatting conventions. Its include order and long-line wrapping differ from what the formatter expects, so formatting checks flag it. Bring it into line so the tree formats cleanly and future diffs stay free of noise, with no change in behaviour.

Right now the test includes gtest before its own header, cli/cli_options.h. The convention here is probably that the header under test comes first, then a blank line, then third-party headers. In ValuesAndTitlesAreConvertedToTheCodePage, the argument list to parseCliOptions is also wrapped at a point the formatter would not pick, with "--field" pushed onto the second line. I'll put the includes in the expected order and re-wrap that call the way the formatter lays it out, filling the first line before breaking.

The MainWindow code has the same problem with an over-long chooseFolder line, so this is a sweep across files, not a fix to one. Nothing semantic changes. The string literals, including the umlaut and ß inputs and the \xE4 and \xDF expectations, must stay byte-for-byte the same, because they are what check the code-page conversion. The existing tests should pass unchanged, and no new test is needed.